When a ReplayGain scan writes its TXXX tags into an MP3's ID3v2 tag, it appends them after the existing frames. A reader that stops at the first frame it cannot parse then never sees the gains. The new gain frames should be written at the start of the tag, with every other frame left untouched and in its original order.

Today the writer appends the two new TXXX frames after the MP3's existing ID3v2 frames, and the test pins that down. It checks that the frame count grows by exactly two, then cuts the list back to its original length and compares it with the frames read before the scan. The problem is readers that give up at the first frame they cannot handle. If some earlier frame is odd or unsupported, such a reader never reaches the gain frames. Putting the new frames first avoids that without touching the other frames' bytes or their order.

The writer itself probably needs changing so the TXXX frames are serialised ahead of the copied frames. That part still needs a look. The test should keep asserting the count grows by two. It should then drop the first two frames, not the last two, and require the rest to equal framesBefore exactly. That pins both positions and preserved order.